When a CSV export runs out of disk space, the user gets a generic "cannot write file" message, or in some cases no error at all. If the last block of rows is still sitting in the file's buffer when the export finishes, the save can go through and leave a short, truncated CSV without any complaint. Any write failure in the export, a full disk above all, should be reported. When the disk is full the message should say so plainly, the way the other export and backup paths are being made to.

CsvExport builds rows into m_buffer and writes them to a QSaveFile in blocks of about BlockSize. It throws Failure with the same "无法写入" text in three places: a failed open in begin(), a device error found by check(), and a failed commit() in finish(). In finish(), the last m_buffer is written, check() runs, and then commit() is called directly. A write the disk refuses may only show up when QSaveFile's own buffer is flushed. I am not relying on commit() to notice that, so I call flush() explicitly and treat a false result as a failure before committing. That way a short file cannot be taken as finished. I'll leave a comment so nobody removes the flush later as redundant.

The other writers (the xlsx export, the report output, the store copy) now pass their message through store::DiskSpace::writeFailure with the path. That helper presumably checks whether the disk is full and rewrites the text if so. The CSV export should use the same helper so the wording matches across all of them. The three throw sites share identical text, so I'll fold them into one file-local cannotWrite(const QSaveFile &) that builds the native-separator message with errorString() and wraps it. Failure is still brace-initialised from a QString, so callers that catch it need no change.

A test should fill a small volume, or otherwise make writes fail, during finish(). It should check three things: that Failure is thrown, that the target file is not left as a committed partial CSV, and that on a full disk the message uses the disk-full wording. An ordinary write error should keep the original text naming the file.